The MP3 decoder prints its own warnings and errors directly, some to stderr and some to stdout. Examples are the odd-frame-bits note, Huffman table corruption messages and allocation failures. This means an application embedding the decoder cannot capture, redirect or silence that text. Decoder messages should reach a caller-chosen handler while keeping their text and their error-versus-output distinction. The command-line tool should keep showing them on the terminal.

Today the decoder writes its text with raw stdio calls. account_frame_bits prints "Got %ld bits = %ld slots plus %ld" to stderr. decode_mpeg_audio_to_wave uses printf to send "Unable to allocate %s" to stdout, both for the DecodeState allocation failure and for the bad_alloc path. The Huffman loader does the same with its corruption and heap messages on stderr. A library has no say over where its caller wants such text to go. A GUI has no console at all, and a script piping decoded output would get stray lines mixed into stdout. I could just switch the printf calls to stderr. That still hard-wires the destination. Instead I route every call through one printf-style diagnostic function, taking a DiagnosticStream value that records whether the text was originally error or ordinary output. The format strings and arguments stay the same, so the message text does not change.

The CLI then installs a handler through its load options. It writes every diagnostic to stderr, so stdout stays clean even for the former printf messages. A GUI can supply its own handler. I still need to check what happens when no handler is installed, probably falling back to the old streams. I also need to check that formatting copes with long messages. Every decoder source file that prints has to include the new header. Tests should install a capturing handler and confirm it gets the exact text and the right stream tag for an allocation or table failure. They should also confirm nothing is written to stdout.